The file-type filter string in the Print Folder "save as PDF" dialog is a bare English literal. String-extraction tooling cannot find it, so translators never see it. It should be marked for translation the way other user-visible strings in the app are being marked, so that the PDF save dialog can appear in the user's language.

In OnPrintFolder, when the destination is Printer::Destination::PdfFile, the code builds a FileChooser and passes it to services.pPrompts->ChooseSaveFile. The filter "PDF Files (*.pdf)|*.pdf||" sits there as a plain literal. Elsewhere the folder chooser, the dialog captions and the "Folder Name" label are being wrapped in QB_TRANSLATE_NOOP with a context. The notebook chooser and the menu titles use QT_TRANSLATE_NOOP directly. I wrap this filter in QB_TRANSLATE_NOOP under the "FileChooser" context, the same context the folder and notebook choosers use, so all file filters group together for translators. I include platform/Translatable.h for it.

A no-op marker leaves the value unchanged, so the filter passed to ChooseSaveFile stays the same string. The "pdf" extension and the printer.GetPdfPath() default I leave untranslated. Whether the chooser actually translates the marked filter at display time, and whether the '|' separators survive that step, still needs a look in the Prompts code. A test should check that the filter string is picked up under "FileChooser" and that the dialog still filters to .pdf.